Some spreadsheet writers leave a cell that carries only a format as an empty value (`<v/>`). Reading such an xlsx sheet should give an empty cell there, the way an empty inline text or a formula without a stored result already does. It should not fail or produce a bogus value.

Today keepCell takes value_ as it is and interprets it by type_. For a shared string it parses value_ as an index, and an empty value_ falls into wrongValue. For a plain or date-formatted number, an empty value probably fails to parse or turns into something meaningless. The cause is that nothing checks for an empty value before interpreting it. So a cell like `<c r="M2" s="1"><v/></c>`, which is just formatting with no content, breaks the read or is misread.

I'll return early when value_ is empty or holds only blanks (space, tab, CR, LF). This applies only to the kinds that parse value_: shared index, number, truth. For Inline, FormulaText and Error the text is kept as it is, because a text of blanks is real content. I'll also update the comment above the function. The test adds a formatted `<v/>` cell to the every-kind sheet and expects it to be Empty.